The helper that finds a program in PATH the way a shell would currently lives privately inside one test file. It is used there to decide whether desktop-file-validate, dpkg-deb and dpkg-shlibdeps exist, and to skip the test when they are missing. Other test files that need to check for an external tool and skip without it cannot reach this helper, so they would have to copy it. The lookup should be shared test support, next to the existing helpers for running tools, and should behave exactly as it does now.

Right now the install and Debian package tests define `in_path` in their anonymous namespace. It reads PATH with `std::getenv` and treats a missing variable as empty. It splits the value on ':' and, for each folder, returns the first `folder / name` for which `::access(..., X_OK)` succeeds. If none does, it returns an empty path, and the tests use that empty path to call `GTEST_SKIP`. The logic is fine. The trouble is that it is private to this file, while `run_tool` and `ToolResult` already sit in the shared `vetrolet::test` support alongside the test folder code.

I'll move the function as it stands into that support source, next to `run_tool`. I'll add `<cstdlib>` for `getenv` and `<sstream>` for `istringstream` there. `unistd.h` is already included for `access`. The support header will need a declaration, `std::filesystem::path in_path(const std::string&)`, and that still needs a look. Here I'll delete the local copy and call `test::in_path` at the three sites. I won't make it a static header-only helper or wrap it in a "skip if missing" macro, because the call sites already pick their own skip messages, such as naming desktop-file-utils or dpkg-dev.

The behaviour should stay byte-for-byte the same. An unset PATH gives an empty stream and so an empty result. An empty PATH entry yields `fs::path("") / name`, which is a relative `name` checked against the current directory, the same as before. After the move, this file may no longer need `<sstream>` or `<cstdlib>` itself, which is worth checking. No new test is needed. The existing tests keep exercising the lookup, and they must still skip cleanly when the tools are absent.